Screen-reader users get nothing useful from the live trend chart. It is a painted surface with no name, role or value for assistive technology, so they cannot tell what it shows. The chart should announce itself as a chart called "Trend chart" and read out its newest set point and process value in percent, updating as new points are drawn. Before any data arrives it should say it is empty. This is part of making all of the application's charts and the dial usable without sight.

TrendChartWidget draws the trend into an off-screen surface in plot() and copies the dirty area out in paintEvent(). Nothing tells accessibility clients what the widget is or what it shows. The other charts, StepChartWidget, StepTrendWidget and ReportChartWidget, are getting the same treatment through AccessibleReadout. I want this chart to match them: attach a readout in the constructor with QAccessible::Chart, the name "Trend chart", and a value callback. Then call valueChanged() at the end of plot(), after the surface and update region are settled. A computed value is better than a cached string: it reads the current data when asked and cannot go stale.

The value is the newest point, formatted as "SP %1 %, PV %2 %". If trend_ is null because nothing has been plotted yet, it returns "empty". I index points at TrendLength, assuming the buffer holds one more entry than TrendLength and the newest sits last. That is probably right, but I need to check the TrendBuffer layout. I also need to confirm that trend_ points at the buffer passed to plot() before valueChanged() fires, and that the buffer outlives the widget's use of it. Unlike the step chart, I don't throttle announcements: plot() already runs at the trend's own rate. The long drawImage call in paintEvent is only rewrapped. A test should check the role and name, the "empty" value before the first plot, the SP and PV of the last point after plot(), and that a value-change event is sent on each plot.